When the directory holding a staged file is renamed away while the file is being written, and a new directory is made under the old name, the temporary file can be left behind. The commit should fail by the names given. Neither the moved directory nor the new one should keep a temporary file afterwards, whether the staged file is simply released or the process exits and clears its uncommitted files. Stray temporaries clutter users' directories.

Today every uncommitted temporary is tracked by its full path together with the stat of the file it was made as. Cleanup does an lstat on that path and unlinks it when it is still the same file. Once the directory has been moved, the path leads into the new, empty directory: lstat finds nothing, and the real temporary stays in the moved directory forever. That happens both in the destructor and in remove_uncommitted at exit.

My plan is to hold an O_PATH directory descriptor for the directory the file was made in. The file is created with openat relative to that descriptor. Each registry entry records the descriptor, the leaf name and the stat, so removal can use fstatat and unlinkat in the directory itself, wherever it now lives. The check against someone else's file is kept: a leaf that now names a different file is still left alone.

Commit should still rename by the given names, so a moved directory makes it fail with ENOENT. Resolving the rename through the held descriptor would silently land the file in the old directory, which is the wrong place. The header comments need to say all this. The entry borrows the staged file's descriptor, so it must leave the registry before that descriptor closes. The test stages a file, moves the directory and recreates it. It then checks the exact error text, and that both directories are empty after the destructor and also after remove_uncommitted in a child process.